The window-run record's test for the tissue dialogs only checks the tissue choice by name. It does not check whether Tissue actually ends up among the fitted colours. We want the test to confirm that the recorded colour list and the matrix rows both match the data file's colour line: Tissue first when a tissue sample is used, otherwise Blue through Orange-Red alone. That way a choice that is named right but fitted wrong gets caught.

Right now TissueNamesTheChoiceOfTheTissueDialogs runs four cases: OK at once, use with the provided sample, use with the stored sample, and the Tissue box unticked. For each one it checks record["choices"]["tissue"], that the outcome end is "complete", and that there is no message. That shows the dialogs were read. It does not show the choice reached the fit. The record could say "used, the stored tissue sample" while the matrix still leaves Tissue out, or the reverse, and the test would pass. The gap is in the assertions, not the setup, so I'll leave the cases as they are and give each a flag saying whether Tissue belongs in the matrix.

Only the two "use" cases put Tissue in. "Passed through" and "none" both leave the seven colours from Blue to Orange-Red. I'll build that base list in each case and insert "Tissue" at the front when the flag is set. That matches the file's colour line, which starts with Tissue. Then I'll compare it with both record["choices"]["colors"] and record["matrix"]["rows"]. The comment calls the list the matrix's rows and columns, but I'll only assert the rows, since the key I'm checking is "rows". I'm assuming the rows are named by colour for this window run; that needs a look against how the record writes them, because the scan path names its rows by wavelength. Comparing the exact list also fixes the order, not just which colours are present.